Keyboard users cannot reach some cells with the arrow keys. On the mixer screen, a filled channel's cell sits inside its channel's panel, so Down from the panel never focuses the cell, and Up from the cell never returns to the panel. On the media browser screen, Right from the list and Up or Left from the drop cells do not move between the list and the cells. Arrow navigation should reach these cells and return from them.

At present, a direction key on a focused ChannelSelection only does something in its existing branches, such as the early branch that ends in InvalidateAll and the code 4 case. Anything else falls through to the host's nearest-element search. That search probably never finds a mixer panel from a cell that lies inside that panel, and it never finds the media browser list either, because the list spans the screen above the drop cells. So I want Up (code 2) and Left (code 0) on a focused cell to use an explicit neighbour. For a mixer cell, marked by an empty mix_channel_, Up goes to Mixer::PanelOf(this), which finds the MixerSelection that serves this cell's table entry. For a drop cell, Up from any cell, and Left only from the first cell found by FindByType, lead to the media browser. I do the move through a new UiHost::FocusByKey so that focus lost, focus gained and the repaint all happen as they would for an ordinary arrow move. I treat the key as handled only if the focus actually landed on the neighbour. When there is no neighbour I fall through, which keeps Left on the mixer and other cells as before.

The reverse paths belong in other files. MixerSelection takes Down when its slider step does not consume the key, and MediaBrowser takes Right to reach the first cell. The tests should check that Down from panels 1 to 3 focuses the cell and that Up gives the focus back. They should also check that the panel's focus ring goes away while its cell is focused.